The whole-installation benchmark currently sends the installer's standard output and error to nowhere. That keeps the installer's progress lines out of the benchmark's own output, but it also throws away information that could explain where an unattended run spends its time. I want to keep that output, with each line stamped with the moment it arrived. I also want the timing result to carry the installer's own start and end and the life of each tool it ran, including whether that tool was the packer. With those, a run's progress can be laid against its tool runs.

Right now `TimeWholeInstallation` opens `NUL` as an inheritable handle and hands it to the installer as both stdout and stderr. It assigns the suspended process to a watched job, resumes it, and waits. `CountTools` merges the tool lives into `toolSeconds` and counts runs and packer runs, and then the per-tool lives are dropped. `Life` is private to this file, so the result can only hold totals. I want the result to hold the installer's `Life`, a list of tool lives each marked as packer or not, and the stamped output lines. That means `Life` moves into the header next to a small per-tool struct, and `InstallationTiming` gains `installer`, `tools` and `lines`. Since the stamped lines are a type shared with the answer-timing side, the header also needs the include that declares it.

For the output, I'll replace the `NUL` handle with an anonymous pipe. The write end stays inheritable and goes to the child as both stdout and stderr. The read end must not be inherited, or the children would hold a read end they never use. It would be simpler to read everything after the installer exits, but that loses the arrival times, which are the whole point. The installer writes each progress line as it logs it, before it does the operation the line names. So a line stamped on arrival marks the start of that step. That is why the reading happens on a separate thread that starts as soon as the child is created. The thread splits the buffer on '\n', strips a trailing '\r', and gives every line finished by a read the time of that read. Any leftover text without a newline becomes a last line. For the stamps I'll use `GetSystemTimePreciseAsFileTime`, so they are in the same FILETIME ticks as the process lives and can be compared with them directly.

The parent has to close its own write end right after creating the child. Otherwise the reader never sees end-of-file. Even then, end-of-file waits for every process that holds the handle, and the tools inherit it. A tool that outlives the installer, or one kept alive by the time limit, would hang the read. So taking the lines waits a bounded time, `kOutputEndWaitMs`. If that runs out, it terminates the job. If the thread is still stuck after a second wait, it cancels the synchronous read with `CancelSynchronousIo`, then waits without limit. I take the lines only after the tools are counted, so none of the tool measurements are held up by the read.

One ordering detail: the thread handle is the last member of the reader class. Members are built in declaration order, so the thread starts only after the handle and the line vector exist. If `CreateThread` fails, `Take` returns nothing instead of waiting on a null handle.

Tool lives are clipped the same way they were before. An end of 0 means the tool is still running, and that, or an end past the installer's end, is capped at the installer's end. The clipped life is what goes into `timing.tools`. `timing.installer` is set after its end has been forced to be no earlier than its start.

A test should check several things. Lines come back in order with '\r\n' stripped and a final unterminated line kept. Every stamp falls inside the installer's life, or near its end for output the tools write late. The number of tools recorded matches `toolRuns`, and the number flagged as packer matches `packerRuns`. And a tool that keeps the pipe open past the installer does not hang the benchmark.